When a host starts and finds an installer that an earlier host left in the temporary folder, it moves that file into this run's folder by name, as long as a file of that name exists. The temporary folder may be shared with other users. The installer should be taken only when it is a plain file owned by the current user. The bytes that are taken should come from the same file whose ownership was checked, and the leftover should be removed afterwards. In every other case the host should download a fresh installer.

Today the only owner lookup in this code sits inline in the root-folder opening code. It calls GetSecurityInfo for OWNER_SECURITY_INFORMATION, turns the SID into text with ConvertSidToStringSidW, and frees both buffers with UniqueLocalMemory. The leftover-installer path needs the same lookup on a file handle, so I'm pulling it out as OwnerSid(HANDLE). It returns an empty string on any failure, and the root code becomes a single call. IsUsersOwnFolder and JudgeLeftover probably treat an empty SID as "not the user's", but I still need to check that. I'm also adding aclapi.h and sddl.h here, and a declaration in the header.

The old leftover path used MoveFileExW with MOVEFILE_COPY_ALLOWED. Like CopyFileW, that works by path, so whatever sits under the name at the moment of the move is what gets taken, even if it is not the file whose owner and attributes were just read. To avoid that gap, I copy through the already-open handle with a new CopyOpenFile(source, target). It works like this:
- It rewinds the source with SetFilePointerEx, since the handle may not be at offset zero.
- It creates the target with CREATE_NEW and no sharing, so it never writes over an existing file.
- It reads and writes in 64 KiB pieces and stops on a short write.
- It only reports success when ReadFile returns zero bytes.
- If the buffer allocation throws bad_alloc, it returns false.
- On failure it closes the copy first, then deletes the partial target while keeping the original last error for the caller's log.

The caller then marks the held leftover for deletion through its handle.

Tests should check these points:
- A source larger than one piece copies byte-for-byte, even if the handle was not at the start.
- An existing target makes the copy fail and is left as it was.
- A read failure leaves no target behind.
- OwnerSid on a newly created file returns the current user's SID string.